The main window lacks a menu bar. Commands such as exploring the sections and saving the picture should be reachable from its menus too, not only from the drawing's context menu. This makes them easier to discover and to reach from the keyboard.

Today the tests in this file reach the explore and save-picture commands by looking them up among the drawing widget's children: picture()->findChild for "ExploreAction" and "SavePictureAction". Once the window gains a menu bar, those actions will probably be created by the window and shared between the menus and the drawing's context menu. They may then no longer be children of the drawing, and a lookup under picture() would return null and crash the test. So I look them up on form instead. findChild searches recursively, so that lookup still finds them wherever in the window they end up parented. It ties the tests to the object names, not to a widget hierarchy that may change.

The same lookup change is needed in the big-files and section-explorer tests. The section-explorer test still expects the drawing to use Qt::ActionsContextMenu, so the context menu has to keep offering these actions. A check that picturesSaveAsPngAndSvg still finds a non-null action keeps pinning the name down.